The mailbox file-check tests still describe the user's client choice as a set of separate yes/no flags, one per mail client, on the source selection. The selection now records exactly one chosen client, identified by the shared mail client table, so these tests no longer match how a choice is made. They should state each case by naming the chosen client, or no client at all. The expected results must stay the same: for a single file and for a list, for a chosen folder, and for the removal of failing list entries.

Today the detect-file tests declare a member-pointer alias, `Flag`, of type `bool SourceSelection::*`. Each case carries one of these pointers, such as `&C::m_bThunderbird` or `&C::m_bMbxFile`. The loop turns the chosen flag on with `state.*c.flag = 1` and skips that step when the pointer is `nullptr`, which is how the test says "no client chosen". The folder test iterates a braced list of the same pointers and needs a `static_cast<Flag>(nullptr)` to fit the empty case in. The list-size assertion is guarded on `c.flag` being set.

The selection no longer has a flag for each client. It holds a single chosen client, `m_nChosenClient`, whose values come from `records/MailClientTable.h`. The other call sites make the reason clear. The Opera/Mozilla path used to set `m_bOperaMail` and then also `m_bMozillaMail`, and the MBX path set three flags from one string. A single value cannot express two clients at once, and that is the point of the change. So each case in these tests names its client constant directly, and the assignment to `m_nChosenClient` is unconditional.

I could keep a small helper that maps old flag names to constants, but that would preserve a vocabulary that no longer exists. I'd rather write the table in the new terms. The mapping needs care because some flag names don't match the client names. `m_bMbxFile` was PocoMail's flag, as the MBX branch elsewhere shows with `m_bMbxFile = client == "pocomail"`. `m_bMacMbox` is the Entourage family, matching the "From ??" comment. `m_bMacLiveMail` is Apple Mail. The remaining ones map by name: Evolution, Eudora, Mulberry, Google Takeout, Thunderbird, SeaMonkey, Claws, Opera and Mozilla.

The "no client" case becomes `-1`, the same sentinel the progress-thread test uses. Because of that, the guard before checking `m_arrSelectedFiles.size()` changes from testing the pointer to `c.client != -1`. Without it, a no-client list run would assert on a list the detector may leave alone. In the folder test I'll iterate a `std::vector<int>` of the chosen clients plus `-1`. The expected result becomes `client != -1 ? 1 : 0`, so a folder passes unread for any real client and fails when none is chosen. The list-shrinking test only sets Thunderbird, so there it becomes a plain assignment of `kClientThunderbird`. I'll add the include for the client table header and drop the `Flag` alias. `using C = SourceSelection;` probably ends up unused, which is worth a look.

Other tests move the same way. The progress-thread worker test, the find-search test and the end-to-end scan harness all switch to `m_nChosenClient`. The detector itself has to pick the client's separator rule and its size check from the chosen value rather than from the flags. That code needs checking so that each client keeps its family's behaviour: "From " for the MBX and Takeout families, "From - " for the Mozilla family, "From ??" for Entourage only, and any openable file for clients without a separator.

The tests should keep pinning down exactly what they did before, with every expected value unchanged. Thunderbird and Entourage files pass for "From " clients. "From - " clients refuse a plain From_ line but accept it after a BOM with the right text. The 80-byte file fails where the 81-byte one passes. FIFOs and missing files fail everywhere. Single-file and list runs agree, failing list entries are removed while `m_nSelectedFileCount` counts every file chosen, and no chosen client means nothing passes.